The message log carries its own low-level file handling: deleting or renaming stuck files, absolute paths, shared-append opening, exclusive creation. These are generic filesystem jobs that belong with the platform file helpers so other code can reuse them. Callers and tests should use those shared helpers instead.

Today the message log's source keeps an anonymous namespace with OpenShared, WriteAll and AbsolutePath, plus a public config::ForceDeleteFile that unlinks a file or else renames it to name + ".del". WriteOut opens the current file with a non-blocking shared flock and, on ENOENT, creates it with O_EXCL before retrying. None of this is specific to logging. I am moving it into the platform file-text module as AbsolutePath, ForceDeleteFile, CreateNewFile and a small TAppendFile class. The class owns the descriptor and closes it at destruction, which replaces the manual close calls. Open has to leave errno set so that WriteOut's ENOENT check keeps working.

The config header drops its ForceDeleteFile declaration. Every caller, including this test, has to switch to platform::ForceDeleteFile and include the platform header. Other callers probably exist and still need a look. The test keeps checking the same things: an existing file is gone afterwards, and a missing file raises no error and leaves no ".del" file behind.